When the kernel reports a view change for a view, the main frame compares it against its stored active view pointer and then uses that pointer. If that stored view has already been destroyed, the handler may go on to dereference it. The handler should act only on a view that is still alive.

Today OnViewChanged checks the posted WPARAM against m_activeView and, on a match, dynamic_casts m_activeView and calls GetDocument on it. The comment already says the incoming pointer is only compared, because the kernel can report a view that is gone. But m_activeView itself can also be stale. If the view it points to was destroyed and a freed address happens to match viewParam, we refresh the ribbon groups and toolbars and then touch freed memory through the dynamic_cast and GetDocument. The fix is to fetch the active view through GetLiveActiveView, which probably checks that the view still exists. I bail out when it returns null, and I use that one pointer for both the comparison and the 3D document handoff.

I don't want to null m_activeView at every destroy site. That approach is fragile. A single live lookup at the point of use covers every path. I still need to check that GetLiveActiveView exists and how it validates the view. A test should post a view-changed notice after the active view is closed and confirm the handler returns without touching it. It should also confirm that a live 3D view still sets the active document.